Hashing text keys for table lookups is too slow for the common case. Most keys are short ASCII strings, yet every one goes through the general per-unit hashing loop, dispatching on unit width and folding case one unit at a time. Short 1-byte keys of up to 16 characters should hash in a fast path. The result must be the same hash value the general routine gives today, with and without case folding, so that tables built either way still agree.

Right now hash_text always calls hash_text_folded, which switches on the unit width and runs hash_units. hash_units mixes the text in word-sized runs and ends with finish(h, length). For a 1-byte text of 1 to 16 characters, those runs are one or two 8-byte words. The first is a full load8 when the length is at least 8 and otherwise a load_short. The second is a load8 at offset 8 when the length is exactly 16 and a load_short of the rest otherwise. I can do those same mix_word steps inline. When any byte has HIGH_BITS set, the key is not ASCII and I hand it to the general path. The fold is then just upper_ascii8 on each word. The fast helper must hash nothing on failure and answer false. Zero length and lengths over 16 also fall through.

I am not adding yet another case inside hash_units. I also mark hash_text_folded noinline, so the short path in hash_text stays a small leaf that saves none of the registers the loop needs. The key point is equivalence, which I still need to check against hash_units: that it starts from start(), how it loads a partial word, and that it mixes no third word at exactly 8 or 16. A test should compare hash_text against the general routine at every length from 0 to 17 and a bit past that, both folded and unfolded, with mixed case and with a high byte placed in each word.